The benchmark says how much slower the library's STLS check is than its plain one, but it has no baseline that shows the part of that cost the library itself could avoid. TLS also costs Dovecot, and wall-clock time alone cannot separate client work from server work. I want the benchmark to also time the minimal reader over STLS and report the library's TLS time as a ratio of it. It should show each TLS contender's CPU time in the client and in Dovecot. There should be a way to run only the TLS part quickly, and the serve mode should offer STLS for hand profiling.

Today the TLS section times the library against a plain Dovecot and a second Dovecot that offers STLS, taking turns, and does the same for curl. It reports tls_vs_plain and a remark that what TLS costs the server shows up in both. The limit reader runs only against the plain server, and timeLimit has no way to pass it a certificate. So I can see that STLS is slower, but not whether our client adds anything beyond what any client on bare OpenSSL pays. The pipelining window work going on alongside this was motivated by per-write server cost over TLS, and that is exactly the kind of effect I want to be able to measure.

First, timeLimit takes an optional CA file and appends it to limitreader's arguments. An empty string keeps the plain call exactly as it is. Second, each TLS contender gets its own set of wall, client CPU and server CPU samples, collected per run. Client CPU comes from getrusage. For the library, which runs in this process, that is RUSAGE_SELF. For limitreader and curl, which are child processes that have exited by the time timeProcess returns, it is RUSAGE_CHILDREN.

Server CPU is the harder part. Dovecot forks a pop3-login and a pop3 process per session, and the master reaps them. So the cutime and cstime fields in the master's /proc stat capture their cost, which is why DovecotServer needs to expose processId(). The catch is timing: the client can finish before the master has reaped the session's processes. So after each run I poll /proc for processes whose comm starts with "pop3" and whose parent is the master, with a deadline of 2000 ms and 5 ms sleeps, and only then read the delta. I parse stat after the last ')' so that a command name containing spaces cannot shift the fields. Both cpuSeconds and serverCpuSeconds are sampled before each run, so the numbers are deltas. Because the client's CPU is read before the wait for reaping, RUSAGE_SELF does not pick up the wait itself. Children of the master other than pop3 processes probably do not matter for these numbers.

I considered running the whole benchmark twice or adding a separate program. Instead I add --tls-only, which skips the main timing loop and the memory and round-trip steps, and prints as its last line only "tls_vs_plain=… tls_ratio_vs_limit=…". Because o, l, c and f are medians of vectors that stay empty in that mode, I move their computation down to the final line so --tls-only never takes a median of nothing. The main loop's per-run print stays as it is. The median summary line goes under !tlsOnly.

For --serve, a --tls flag starts the Dovecot with Security::Tls, writes its certificate to a temporary ca.pem, and passes the PEM to timeLibrary and the file path to timeLimit. It appends " ca=FILE" to the announcement line so bench/check's existing keys still parse. The QTemporaryDir must outlive the command loop, so it lives in serve's scope.

The final line gains tls_ratio_vs_limit, and the success condition requires it to be positive. To check this, I should run it once in each mode and confirm that the TLS limit runs actually negotiate STLS, meaning limitreader accepts the sixth argument. I should also confirm that the Dovecot CPU numbers are nonzero, which shows the reaping wait works and the stat field indices (13 and 14 after the state) are right.